The view tests each repeat the same per-test setup and teardown: prepare the app data, force the user to logged out, and create and destroy a test clock. Every test class owns this boilerplate, so it drifts between tests and is tedious to keep in step. The wanted outcome is one shared setup and teardown that the screen tests reuse, starting with the category tab test.

Right now CategoryTabTest::init calls AppManager::instance().prepareData(), sets isUserLogin to false, and builds a fresh TestClock held in a std::unique_ptr member. cleanup resets that pointer. Other view tests probably copy this same sequence. I want a small shared helper that owns the clock and does the reset, with methods named resetState and tearDown. I'll make it a plain mixin that CategoryTabTest inherits next to QObject. It should not be a QObject subclass, because QObject must stay the first base for moc, and a second QObject base would not work. A free helper function could not own the clock, so a base class fits better.

The helper needs its own header, ScreenTest.h, and I'll include it here. The clock member goes away from this class, so any use of `clock` in this file has to reach the inherited member instead, and I still need to check that. The test behaviour should stay exactly as it is: every test starts with freshly prepared data, a logged-out user and a new clock, and the clock is released after each test.